The SQLite import reads the table and asks the user its questions in a single pass, so the reading cannot happen without a prompter. Please make the read step available on its own: it reads the table and collects the questions and notes as data, without showing anything, so the questions can be asked separately.

Today importSqliteFile takes a Prompter and asks the user directly while reading. openReadOnly reports errors through showError. askToTakeFirst asks whether to import the first rows when a table has more than MaxFields columns or more rows than a database holds. That tangles reading with dialogs. The text and CSV paths are getting the same split: readTextImport and readTextAppend return an ImportPlan. So I declare readSqliteImport in this header next to importSqliteFile. It takes the path, the table, the regional settings and an optional SqliteProgress, and returns a plan. I forward-declare ImportPlan and leave the full definition in import_plan.h.

In the implementation, errors become Message values via errorMessage. The take-first prompt becomes takeFirstQuestion, which returns a message or nothing. ReadShape gains cutPlaces. A progress callback that says stop must give a cancelled plan rather than a failure. importSqliteFile probably stays as a wrapper that reads the plan and then asks. Tests should cover a missing file, a view with too many rows, and cancellation.